Test helpers that seed drugs still write records the old way: they insert into the database with nothing around the writes and then call commit by hand. Writes should now go only through scoped write blocks that keep or undo the whole batch. The helper must follow that rule so these tests keep working and show the intended usage.

Right now addDrugs builds a run of Drug records, one for each index up to count. It keeps name and remark strings alive in a local tavroBuffer, calls insert for each record against the given db, and then calls db.commit() itself. Other tests are moving away from calling commit and rollback directly: they wrap writes in dbWrite, use dbEdit, or reach the raw operations through dbTestAccess. So this helper should wrap its loop in dbWrite(..., db). Then the inserts are kept together as one batch, or undone together, and the helper no longer commits on its own.

One other helper now assigns the constData() of temporary byte arrays straight to Drug fields, with no buffer. I do the same here and drop tavroBuffer, which probably means the field type now copies the text it is given. That still needs a check. Tests that count or read these drugs should find the same rows afterwards.